Tabular text, where every digit takes the width of the widest digit so that changing numbers do not jitter, is measured and drawn by private code inside the status painter. Other parts of the app, such as the break overlay's countdown, probably need the same steady figures, and copying the logic would let the copies drift apart. The wanted outcome is that tabular measuring and drawing live in one shared place. The status painter should use it and look exactly as it does today, and other painters should be able to reuse it.

Right now `StatusPainter` keeps a file-local `digitAdvance` helper. It takes a `QFontMetricsF` and returns the largest horizontal advance among the characters '0' to '9'. `textWidth` adds up that advance for each digit and the real advance for every other character. `drawText` places the pen at the top-left plus the ascent. It draws digits one at a time, centred in the common advance, and advances the pen by the real width for other characters. None of this depends on the status painter. It only takes a painter, a font, a point and a string, so it can move into a small shared `TabularText` module with `width(text, font)` and `draw(painter, topLeft, text, font)`.

I considered making `digitAdvance` public on `StatusPainter`, since the code already separates it. But that would tie other painters to the status painter, so a standalone module is the better fit. After the move, `textWidth` becomes a one-liner: `TabularText::width` when tabular, otherwise the plain `horizontalAdvance`. `drawText` keeps its placeholder-bar branch and sets the pen colour. It then hands tabular text to `TabularText::draw`. For the non-tabular path it sets the font itself and draws at the ascent-adjusted point.

One ordering detail needs care. Today `setFont` runs before the tabular branch. Once it moves into the non-tabular path, the shared `draw` must set the font on the painter itself, or tabular text would be drawn in whatever font was left over. It also has to keep the ascent offset and centre each digit exactly as before. Since `withAlpha` is the only helper left in the anonymous namespace, I should check whether any includes (such as `<algorithm>` for `std::max`) are still needed here once the loop goes. The new module also has to be added to the build.

Tests should pin down three things. First, `TabularText::width` of a digit string equals its length times the widest digit's advance. Second, non-digits keep their own advance. Third, strings such as "1:11" and "8:88" come out the same width. A rendering comparison of the status painter before and after would confirm that the output is unchanged.